When the engine reconnects a sequential reader that sits idle between two cycles, the reconnection does not go through. The engine raises the input's reconnecting flag and waits for the reader to acknowledge it. A sequential reader has no thread of its own, so only a write on the output it still reads can answer. Today that write just ends the cycle and never acknowledges, so the engine waits until its timeout and the reconnect fails. The next write on the old output should run no Core but let the reconnection complete, so that the reader then runs on its new source.

`DURVComponent::RunCycles` now folds the reconnection check into its loop condition. It loops while the component is not dead, the input's `reconnecting` flag is clear and `DataAvailableInFIFO()` holds. When the flag is up, the loop just stops. The comment explains why it must stop: the engine may need the writer's `outputMutex`. But stopping is all it does. Nothing tells the engine that the reader has seen the flag.

A threaded reader acknowledges when its read meets the flag. A sequential reader runs only inside the writer's call to `RunCycles`. Between cycles it has no thread that could ever meet the flag. The only place it can acknowledge is the next time the old writer calls into it, and today that call leaves without a word. So `Reconnect` waits out its whole timeout and then reports failure, even though nothing was actually in the way.

I want the reconnecting branch to let go of the input the same way a read meeting the flag does. That means calling `StopReading(*input)` and then breaking out. To do that I have to split the loop condition into explicit checks inside a `while (!dead)` loop: first the reconnecting check with its acknowledgement, then the FIFO check, then the existing subsampling and Core path. I considered two other routes. One is to have the engine skip the wait when a sequential reader is not in a cycle, but deciding that from the engine side races with a write that is just starting a cycle. The other is to keep cycling through the flag, but that goes against the very reason the loop stops: the engine may be waiting on this writer's `outputMutex`. Acknowledging from inside the writer's own call keeps every ordering as it is today.

There are edge cases to settle. A dead component still runs no cycle, because `dead` is checked first. The element written during the reconnection is not handed to the Core. Reads give nothing while the flag is up, so a write on the old output during the switch produces no Core call, and the reader resumes on the new output. I still need to confirm that `StopReading` behaves as an acknowledgement when no `StartReading` came before it in this call. That matches what the comment claims, but it deserves a look.

The same work touches shutdown. `FreeReaders` leaves this file. `Shutdown` takes `componentLock` once the component is dead, so that a property Set cannot run a Dynamic pass under it. `Die4Good` gives back output slots and kept blocks through `ReleaseAfterWriter`. The shutdown-with-readers tests (`ShutdownOfAComponentThatRefusesToDie`, `ShutdownDoesNotWaitForeverForAReaderThatHoldsAnElement`, `ShutdownWakesAReaderBlockedInItsRead`) leave this test file. With them goes the manual-clock fixture, which only the first of them used. `Eventually` and `BlockUntilKilled` move into the shared fixture header, where the new stress test can use them too.

The new test should pin the exact scenario. It attaches a sequential probe to one upstream output, starts it, and writes once. It then launches `Reconnect` toward a second output asynchronously, and waits until `reconnecting` is observed as nonzero, so that the next write is sure to meet the flag. Then it writes on the old output. The engine call must finish and return true, and `ConnectedOutput()` must be the new output. A write on the new output must run the Core, so the call log reads exactly Birth, Core 1, Core 3, with no Core for the value written during the switch.